The test store fixtures can build a fresh transactions table and write rows to it, but they cannot check what a run left behind or stop a running program at a chosen point. We need fault tests for the weekly and daily programs: kill them partway through an upload, run them again, and then confirm the store is whole. That means no key stored twice under one label, every segment as it would be after one complete run, and no rows of other labels changed. Without this, interrupted runs can silently duplicate or damage stored forecasts.

The fixture header today does two things. It creates a store with a transactions table, and it inserts hand-made lines through `insert` and `store`. Nothing in it reads the store back in a way that judges a run. The new fault suite starts the weekly and daily programs as processes, kills them, breaks their settings or database, and runs them twice at once. After every case it has to make the same three checks. Those checks belong in the shared fixture so that each test does not repeat the SQL.

The first check is duplicate keys. A key is the date, customer, material and label. Rows without a customer are told apart by sales office, so I add a CASE on "Sales Office Desc. EN" when "Customer" is null. Historical rows are sales lines that may legitimately repeat, so I exclude them with IS DISTINCT FROM 'historical'. That also keeps rows with a null label in the check. The result is one "label: n keys" line per label, so a failing assertion names the label at fault. The second check is the per-segment picture. For the labels matching a regex, I group by label, customer, material group and sales office, and give the row count and rounded carton sum as one sorted text line. A test can then compare a killed-and-rerun store against one produced by a single clean run. I round to 3 decimals so floating sums do not cause spurious differences. The third check is a digest of everything outside the run's labels: a count plus an md5 over the rows' text, ordered by that text. It must include rows whose label is null, so the condition is NOT coalesce(match, false) rather than a bare NOT match, which would drop nulls.

Stopping a program at an exact point is the harder part. Sleeping and killing at a guess is flaky. I could instrument the programs, but they are real binaries and the test should not change them. A database-side gate works without touching them. An AFTER INSERT statement-level trigger with a transition table sees whether the statement inserted any row with a matching label. It counts such statements with a sequence, and on the n-th one it blocks on an advisory lock that the test's holder connection already holds. The statement's transaction is then stuck, uncommitted, inside the insert. Killing the program there means nothing of that statement commits. The sequence is not transactional, so statements count even when their transaction rolls back, and I say so in the comment.

To know when the program has reached the gate, `held()` looks in pg_locks for an ungranted advisory lock with our key. It filters on classid 0 and objsubid 1 (the single-bigint form) and on the current database, so gates in other test databases do not interfere. `release()` unlocks and drops the trigger and sequence. The DROP has to wait for the held transaction to finish, which is what I want: after release the killed program's work has rolled back. The destructor calls release but swallows errors, since it runs in teardown. The gate is non-copyable because it owns a connection.

Edge cases: the label regex is passed into the function body through tx.quote to avoid quoting trouble. Creation drops any leftover trigger or sequence first, in case an earlier test crashed. Both the pqxx and fmt headers now have to be included here.

Tests should pin down that a kill at an early, middle or late segment followed by a rerun gives identical segment_rows to a clean run, that duplicated_keys stays empty, and that others_digest is unchanged.